The command buttons on the two skinned windows, TForm1a and TForm1b, are built by two near-identical copies of the same code: artwork, geometry, object names, caption font, caption colour and text. Any fix to how a captioned button looks then has to be made twice. I want this building done in one shared place, with each window's buttons looking and being named exactly as they are now.

Today TForm1a::AddCommand and TForm1b::AddCommand each build a "ButtonN" ImageButton. Each uses the command_button and command_button_hover artwork and names the parts name, name + "Hover" and name + "Label". Each then takes button->Caption(), sets Verdana(16, true), sets WindowText in the palette to kButtonTextColour, and sets the text. The only differences are the geometry: TForm1a uses a 170×38 image rect with the caption offset by (10,10), and TForm1b uses 171×38 with the caption offset by (11,11).

I'll put a free helper, MakeCaptionedButton, next to ImageButton. It takes the window, name, both artwork keys, the image and caption rects, the font and the text, so each window still passes its own geometry. I pass the font in, not fixing it to Verdana, because other captioned buttons might want a different one. That leaves the helper needing fonts.h, probably for Artwork and kButtonTextColour. A test should check that the object names, rects, font, palette colour and text match what each window produced before.